The pattern selector's number on the selected cell sits on the orange selection colour, and it reads poorly there. Today every number is drawn light with a dark outline to compensate. The selected cell should show a dark number on the selection colour, and the other cells should keep light numbers on the dark well, so the selected number is clearly legible.

Right now CZUBrakkaPatternSelector::draw fills the selection rectangle and then draws the single kBmpPatternCells image over the whole control. The artwork tries to serve both backgrounds at once: a light fill with a dark 2.2-wide stroke around each number. That compromise reads badly on orange. I want the art generator to emit two stacked images instead. Image 0 is the light numbers, image 1 has dark numbers and no outline. The selector then draws the cells one at a time. It picks the source offset per cell: size.height() down for the selected cell, 0 for the others. The selected index uses the same pending/current logic as the fill, so the dark number always sits on the orange.

Cell edges are rounded from i * getCellWidth() so the slices tile with no gaps. I keep the old whole-image draw as a fallback whenever the bitmap is shorter than twice the control height, so a single-image bitmap still works. A test should check that exactly one cell comes from the lower image, and that it follows showPending.